The key hasher spreads bits poorly and does extra work. Each word step keeps only the low half of a multiply and folds that half on itself, so high input bits barely reach the table's low bits until a multi-round finalizer repairs it. I want each word to mix fully, with a cheaper finish and the same quality or better across all bits.

Right now TKeyHash::Word XORs the word into khHash, multiplies by 0xFF51AFD7ED558CCD, keeps the low 64 bits and folds h >> 32 back in. Finish XORs in the tail, multiplies by 0xC4CEB9FE1A85EC53, folds by 32, multiplies again and folds by 29. The comment there names the problem. A truncated product only carries bits upward, so every step needs shift-folds, and Finish needs a second round so the low bits depend on every byte. The high half of the 128-bit product is exactly where the downward information lives, and it is thrown away.

I plan to use one helper, Mix. It forms the full unsigned __int128 product and XORs its high and low halves. Word and Finish then each become a single Mix, with the seed constants kept. This replaces adding more xorshift rounds. The cost is reliance on __int128, so builds on compilers without it, probably MSVC, need a look. Hash values change, so nothing may persist them or depend on table order. Tests should show that flipping any single input bit, high bits included, changes the low bits of Finish, and that keys differing only in length still hash apart.